The command-line tool only offers `sync` and `search`. There is no way from a script or a cron job to check that controllers really dropped the card entries they confirmed deleting, or that they hold what the database grants. There is also no way to read the ledger of queued deletions. Operators have to open the GUI for both. I want `gatewarden-cli verify [--device N]... [--granted]` and `gatewarden-cli revocations [--pending] [--csv]`. Each needs help text, machine-readable output and exit codes, so that leftover or missing entries can be caught and alerted on without anyone watching.

Right now `main` knows two commands. It parses either `sync` or `search` into its own command struct and then dispatches with a single ternary: if the command is not "sync", it calls `RunSearch`. `UsageText` formats the two syntax strings plus a line listing the help forms. Each command has its own help function, a `Parse*` function that reports unknown arguments through `UsageError`, and a `Run*` function that maps results onto `kOk`, `kFailed`, `kPortOrSetup` and `kInterrupted`. The read-back and the ledger live in other modules, the verify engine and the revocation list. I'll include their headers here and probably need to check that their interfaces match what I call.

For `verify` I'll follow the shape of `RunSync` rather than invent a new host. I build `TSyncRow`s from `TDoorOp().GetDoors()`, ticking a door when no `--device` was given or when its `DeviceId` is in the set. A device number that matches no door is a setup error: it returns `kPortOrSetup` before any port is touched, the same as the help text promises. The engine runs through a `ConsoleHost`, so each door's status text still reaches stdout. After that, each finding becomes one tab-separated line: device, door name, finding text, UID, card, user name, and what the controller holds. The exit code checks run in this order: port not opened, then interrupted, then `outcome.Clean()`. A port failure therefore outranks Ctrl-C, which outranks findings. I'm assuming `Clean()` covers off-line doors and doors that did not answer, since the help says those yield 1. That needs confirming in the engine.

`verify` accepts `--device` repeatedly and fills a set, like sync. `--device` without a valid number falls through to the usage error, because the check requires both `i + 1 < args.size()` and `ParseDevice` to succeed. `--granted` is a plain flag that is passed through to the engine.

`revocations` needs no serial port and no hosts. It builds a `TRevocationFilter` with `PendingOnly` and lists the entries. With `--csv`, it attaches a `TCsvWriter` to stdout and reuses `WriteRevocations`, and a failed `Close` maps to `kFailed`. Otherwise it prints a header of translated `RevocationColumns()` followed by `RevocationCells` rows. Because stdout must carry only the list, I point the message sink at stderr for this command. That way a pipe into another tool gets clean data. Unknown arguments produce the usage error "revocations: unknown argument '%1'".

In `main`, the parse chain gets the two new branches ahead of sync and search, and each prints its help on `--help`. The run dispatch becomes an if/else chain, with the old ternary kept for the last two cases so sync and search behave as before. `UsageText` gains two lines, one for each new syntax, appended after the existing help line. I'm not folding them into the help line, which keeps its text and arguments. Whatever sits between parsing and running, such as the setup checks before the `try`, will now also apply to `revocations`. That is probably fine, since it needs the database anyway.

Tests should pin down several things. `verify --device` with an unknown number exits 2 with the message. `verify --device` with no value, or with a non-numeric value, exits 64. `revocations --pending --csv` writes only CSV to stdout, and status messages go to stderr. The tab output has a header followed by one line per entry, with pending entries filtered when asked. Both help texts go to stdout with exit 0. The usage text lists all four syntaxes. Finally, an existing `sync` or `search` invocation dispatches exactly as before.